The application's dialog service has no print dialog, so Print and Print Preview of the active document cannot ask the user for a printer or a PDF file. The scripted dialog service that tests use cannot answer one either. A print dialog is wanted for both the real Qt service and the scripted one, so that tests can drive printing to a PDF file without any user present.

Today the scripted service records and answers message boxes, input queries, file, font and colour dialogs, and named or caller-made modal forms, each under a TDialogKind. Printing now needs the same treatment. The dialog interface gains a PrintDialog taking a params struct with title, file name, printer name, copies and page settings, which returns false unless overridden, so the scripted service overrides it. I follow the ColorDialog pattern. I copy the asked parameters into the recorded TDialogCall's Print field, take the queued answer, and return false when it is not accepted. When it is accepted I write the chosen PDF file into Params.FileName and clear PrinterName. Copies and Page stay as asked, which matches the header's "the page as asked".

A test answer only ever names a PDF file. Scripting a real printer makes no sense headless, so AnswerPrintDialog takes just the file name. DialogKindName also needs a "PrintDialog" case so that failure reports name the kind, and Cancel(dkPrintDialog) should make the call return false. Tests should pin down four things: the recorded call carries the title, proposed file, copies and page; an accepted answer sets FileName and empties PrinterName; a cancel returns false and leaves the params untouched; and an unscripted call reports "PrintDialog".